When the Web Browser button is pressed for a selected camera and the PC has no usable web browser, nothing happens. The user gets no feedback, the camera's address is lost, and the event log records nothing. What is wanted is a small window that says no web browser could be opened and shows the camera's address. The user should be able to copy that address and paste it elsewhere. The event log should also record the failure, so that support can see why the camera's pages never appeared.

Today `MainWindow::onWebBrowser` builds the camera URL and returns early when it is "ERROR". Otherwise it calls either the injected `m_fnOpenUrl` or `QDesktopServices::openUrl`, and it ignores what comes back. The opener already reports whether it worked. The existing test says so itself: its opener returns false with a comment that nothing more happens. That silence is the problem. I only need to keep the boolean from whichever opener runs and act when it is false.

On failure I'll open a modal dialog in a new `showUrlBox`. It holds a wrapped label with the localized NO_BROWSER text, and a read-only, preselected line edit holding the address. A Copy button puts the address on the application clipboard. A Close button rejects the dialog. The same path writes "No web browser could be opened" to the event log as an error and includes the address. I considered just selecting the text so the user can copy it by hand, or using a plain QMessageBox. I prefer an explicit copy button, because the address has to leave the window somehow. The title and the texts come from the BROWSER_WINDOW section, so those keys probably need adding to the language files. Because `box.exec()` blocks, tests can't drive the dialog from outside. The window will emit `urlBoxOpened(QDialog*)` before exec, and I'll give the edit and the copy button object names so tests can find them. That signal has to be declared in the header.

The existing BrowserGetsTheCameraUrl test must now have its opener return true, or its loops would stop on the dialog. The new test makes the opener fail on a plain camera at port 8080 and pins down the following. The edit shows "http://192.168.0.93:8080/". The labels mention "No web browser". Clicking copy leaves exactly that text on the clipboard. The log has the error line. The handler closes the dialog through a zero-delay reject so that exec returns.